The crash-handler test fails when the suite is built with AddressSanitizer or the undefined-behaviour sanitizer. The child process that is meant to fault, so that the program's own handler can write its message and exit with -1, is intercepted by the sanitizers first. UBSan flags the write through a null pointer, and ASan catches the fatal signals and reports them itself. The test should pass the same way under sanitizer builds as in a normal build, so that the handler path is still checked in those configurations.

Right now writeThroughNull builds its pointer from the WB_CRASH_ADDRESS environment variable. That keeps the compiler from proving the pointer null and optimising the store away. In the test the variable is probably unset, so the value is 0 and the store goes through a null pointer. UBSan instruments null stores and reports them itself, so the fault never reaches our handler. I still want the address to come from outside, so the compiler can't see it. I'll add 16 to it, which keeps the address inside the first page. That page is never mapped, so the store still faults, but the pointer is no longer null and UBSan leaves it alone. A small, aligned offset keeps the store aligned, so the alignment check doesn't fire either.

ASan is the second problem. It installs its own SIGSEGV, SIGBUS and SIGFPE handlers, prints its report and exits with its own code. The child would then never end with 255. I could make the test skip under ASan, but that throws away coverage. The better fix is to tell ASan in the child to leave these signals to the program: handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0. Any ASAN_OPTIONS the user already set must be kept, so I'll append to it with ':' as the separator and only include it when it is non-empty. The variable goes into the child environment next to the case and directory variables passed to RunThisProgramAsChild. In a build without ASan the variable is simply ignored.

The existing checks still pin down what matters in every build: a normal exit with code 255, the message written to the directory, and a fresh process able to show it. I should check that each fault case still reaches the handler under both sanitizers.